When the user switches keyboard layout, the global shortcuts (the main summon shortcut and the dictation one) can stop matching the key they should, or be lost without any notice. After a layout change, both shortcuts should keep working on the right key, following the same rule as at start. If a shortcut cannot be taken again after the change, the user should see the same "unavailable" message as at start.

Today `Shortcuts` registers each shortcut once through `platform::HotKeys` and keeps nothing about it afterwards. The refusal messages are built inline inside `register_main_shortcut` and `register_dictation_shortcut`. The only shared state is `handler_mutex_` guarding `dictation_`. The X11 side maps names to fixed keysyms. The hot-key service is now getting a keyboard-change notice that re-grabs the keys and passes back the ones it could not grab as `platform::RefusedHotKey` entries. `Shortcuts` has to listen for that notice and report each refusal in the same words as at start.

To do that, I install a handler in the constructor and clear it in a new destructor, so a late notice never reaches a dead object. Because `this` is captured, I also delete copying. I remember the last registered `HotKey` for the main and dictation shortcuts as optionals under one renamed `mutex_`, which now covers all three fields. When a notice arrives, I copy them under the lock and match the refused keys against them. I lift both message texts into helpers so the start-up path and the change path cannot drift apart. The main shortcut's failure goes first and the results are joined on one diagnostic line, matching the start-up report. An empty refusal list must print nothing. A platform test should switch layouts with setxkbmap, check that the handler fires with an empty list for US, and check that a combination held by another client comes back as refused.